Rows scaled so short that their squares underflow are currently treated as full-length vectors. They get a real direction and real cosine similarities, while a row that is only moderately short, such as one at 1e-20, is treated as near zero. The near-zero judgement should rest on a row's true length against 2^-52, so that tiny rows behave alike at every scale. Corpus similarity features should then report 0 for such embeddings.

At present the corpus features test asserts that scaling every embedding by 1e200 or by 1e-200 leaves the intra- and inter-category similarities unchanged. That means a row whose squares underflow is measured at its own scale and is never near zero. The neighbouring vector-helper test says outright that a slice "is not near zero however short it is". That is inconsistent: a row at 1e-20 counts as near zero, yet one at 1e-200, after rescaling, looks long. The fix I want is to decide near-zero on the true length, and for a pair on the true product of lengths. Once every product falls below 2^-52, each pair counts 0 and the means become exactly 0.0.

For this test I split the factors. For 1e-20 and 1e-200 the similarities should be exactly 0.0, and both must agree, whether or not the squares underflow. 1e200 keeps its unchanged similarities, and 1e-7 still keeps them because the products of lengths clear the bound. The comment needs to say that the invariance holds only above 2^-52. The same bound probably has to apply in row-length, normalisation, ANN storage and PCA code, and I still need to check each of those.